The in-memory platform the unit tests use does not behave like the real one. It lets a file be written through a read-only handle. It lets a read-only file be removed. It leaves stale listing entries after a remove or a rename. It lets files appear in directories that do not exist. The contract test checks only the system platform. The in-memory platform should keep the same promises and pass that test, so unit tests stop relying on behaviour the real system lacks.

Today FakePlatform keeps file contents in `files` and starts `directories` with just "C:". Every MemoryFile writes and truncates whatever mode it was opened in. Append handles write at the offset given rather than at the end. `removeFile` erases from `files` without looking at the read-only attribute in `tree` and without dropping the listed entry. `renameFile` moves the contents but leaves the old `tree` entry in place. The keyed-store tests use a separate MemoryPlatform with a global `denyAccess` switch. I want them on FakePlatform with FaultPlatform layered on top, so the fake itself has to be faithful. Faults of the device and power failures belong in FaultPlatform, not here.

I'll carry the open mode into MemoryFile. Writes and truncates on read and readFollowing handles return accessDenied, and append writes at the current size. A read-only tree entry refuses removal, and a successful remove drops the entry too. A rename moves the entry with a private `moveEntry`, which also renames the entry's `name`. To refuse opening per path instead of globally, I'll add a `refused` set. A file should only be created inside a known directory, so I'll add a `parentOf` helper. A path with no backslash gives an empty parent. The constructor must also register `workingDirectory`, or creating files there would start failing. The contract test should then run against the system, the fake, and the fault platform with no fault set, and pin down all these behaviours.